The fsim subcommand sources (module, corvane, pacewick and probably others) each keep a private description constant and a settings struct under the same generic names in an anonymous namespace. When these files end up in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Each command's internal names should be distinct, with the command-line behaviour and help text unchanged.

In the module command, kAbout holds the help text passed to CLI::App, and Settings carries the --pty flag, the optional --link path and the ModuleSettings; serve takes it and run_module fills it. The corvane and pacewick commands declare their own kAbout and Settings with the same names. Anonymous namespaces keep these apart only across separate translation units. Once files are concatenated, the same namespace fsim and its unnamed namespace reopen, so the second definition is a redefinition. Wrapping each file in a differently named inner namespace would also work, but that changes every file's structure. Giving each identifier a command prefix is the smallest change that keeps them apart, so I use kModuleAbout and ServeSettings here.

Only the declaration and its uses change: the help string, its footer kExample and the option wiring stay as they are. Other shared-looking helpers such as kExample, stop_requested or pacewick's Raw still need a check against the other command files for collisions. A test is mostly the build itself compiling these sources together, plus checking that `fsim module --help` prints the same text as before.